The end-to-end tests for the search runner use the phrase "going away" for the runner being destroyed while a run is still active. Examples are the helper that checks the run stops and the tests for a run waiting on a page that never comes and for a run partway through its pages. That wording is vague. A reader cannot tell whether it means destruction, a stop call, or the front end leaving. The names should say plainly that they test destruction of the runner, so the tests read as exact documentation of what happens when the runner is destroyed mid-run.

In `SearchRunnerEndToEndTest` a static helper takes the `unique_ptr<SearchRunner>` and the `FakeFrontEnd`, notes the start time, and destroys the runner. Its own comment says the runner must end its run within a second and touch nothing afterwards. Two tests call it. One starts a run against a `RawResponder` that never answers and waits for the first request head. The other starts a run against a bound `demo::DemoMarket` and waits until at least ten addresses are counted. The behaviour under test is destruction, but the helper and both test names say "going away", which could also be read as an explicit stop, a disconnect, or the front end leaving.

I'm renaming to the word the helper's comment already uses: `expectDestructionStopsTheRun`, `DestructionStopsARunWaitingOnAPageThatNeverComes`, and `DestructionStopsARunInTheMiddleOfItsPages`. I thought about a longer form such as "destroying the runner", but "Destruction" keeps the existing sentence shape of the names and still reads clearly next to `StartsOneRunAtATimeAndAnotherOnceTheFirstHasStopped`. The helper's comment already says "Destroys the runner", so it can stay as it is. The continuation line of the parameter list keeps its current indentation, so it will sit slightly off the new, longer name. That is cosmetic and I may realign it.

This is purely a rename, and the assertions do not change. The first test still expects no rows and a zero address count. The second still expects fewer than `kResultPages` addresses and then inspects `frontEnd.operations()`. Both call sites need the new helper name. The old names might also appear elsewhere, for example in test filters, CI configuration, or other comments mentioning "going away". I still need to search the project for them, because a stale filter would silently run nothing. No new test is needed. The existing ones passing under their new names is the check.